Every frame, the celebration effects draw each coin and each confetti scrap from scratch with antialiased vector painting. This is wasteful when a burst has many particles. Drawing them should be cheaper, and the result should look the same at any device pixel ratio, painter scale and opacity.

Today CharacterGame::renderEffects is const. It saves the painter, turns on antialiasing and clears the pen. Then for every particle in every burst it either calls the free paintCoin or, for confetti, saves the painter again, translates, rotates, fills a rectangle in a faded colour and restores. All of that vector work repeats per particle per frame. I want to hand coins and confetti to a ParticleSprites member that keeps prepared images and blits them. Since the member's cache fills lazily, renderEffects has to stop being const, and the header needs coin_painter.h, where ParticleSprites probably lives next to paintCoin.

I am not changing paintCoin itself, because the blitted result has to match it. Tests should compare sprites.paintCoin against paintCoin pixel by pixel, allowing a difference of at most 3, across ratios 1 and 2, scales up to 4 and several opacities. Confetti rotates, so a per-pixel match is too strict. Instead its total alpha coverage should land within 8% of a filled rectangle at several angles and ratios.